The fault injection set with DISPLAYINFO_INJECT_FAULT=Operation:N:Text is hard to aim today. It is armed as soon as the host control is obtained, so the tool's own host calls, such as counting plug-ins, loading the plug-in and looking up the requested classes, also count towards N. A test that wants the plug-in's Nth call to fail, especially with AnyOperation, cannot predict which call that is. N should count only the calls the plug-in makes while answering the request. A bad fault specification should still be reported as a usage error.

Right now main calls ArmFaultFromEnvironment directly after getHostControl. Everything after that point goes through an armed host: GetPluginCount, loading the plug-in, GetCIMNamespace, and the GetClass lookups inside the try block. Each of these can advance the counter, and one of them may be the call that fails. That hurts most with AnyOperation, which counts every operation. The cause is timing, not the counting itself. Arming later is simpler than teaching the counter to skip the tool's own calls.

So I move the namespace and class lookups out of the try block, ahead of Init, and arm the fault after them. Because the plug-in is already loaded by then, a bad specification must call callbacks->Destroy() before returning kBadUsage. That path did not exist when arming came first. Taking the lookups out of the try also means a GetClass failure is no longer caught by the catch-all there. I need to check how that failure surfaces now. host->CreateQueryContext() still runs after arming, and Init runs there too. I should confirm whether either one goes through the counter, or "only the plug-in's calls" is not quite true.

Tests should pin the new meaning. AnyOperation:1 should fail the plug-in's very first host call. That call is probably the first class's name lookup, which nothing catches, so the run should exit with status 3 and the fault text. GetSystemName:2 on the workstation example should still exit 0 and log "error: no name". A specification the tool rejects, such as GetNames:1:x, should still exit 2 and name the operation.